When the dispatcher fails to start its thread, it answers waiting senders by running the whole dispatch pass. That also drains posted events, which should stay queued. Only senders blocked on sent events should be answered, as a send to a stopped loop is answered.

Today CEventQueue::PeekEvent takes the sync list head first and falls back to the posted ring buffer, all under m_lock. When CEventDispatcher::Create fails to start the thread, it clears m_bRunning and then calls DispatchEvents, which probably drains both kinds through PeekEvent. So posted events get handled on the creator's thread and leave the queue, even though the loop never ran. I want a queue call that hands out only sent events, so the failure path can answer each blocked sender inline and set sync->result and unlock its semaphore, while posted events stay put.

Rather than duplicating the head-taking block, I'll factor it into a private helper that assumes the lock is held. PeekEvent then calls it first, and a new public PeekSyncEvent calls it under its own guard. A null handler has to fall back to the dispatcher's own HandleEvent. A child-process test that exhausts address space can force the thread-creation failure and check that a send returns its handler's result.